When the default configuration file "VEMAR.config.xml" is there but unreadable (empty, truncated, not XML, the wrong root, nested too deep, too large), the program quietly drops it. The next save then overwrites it, and the user's settings are lost without a word. The damaged file should be kept aside for recovery, the user should be told, and failures to parse any file should say why.

Today parseFile only returns false with an empty document when a file is missing, malformed or nested too deeply. Callers can't tell a first start (no file) from a damaged file, and they can't give a reason. The CLI's readParameterFile only says "can't read" plus the path. I'll add an optional out-parameter, why, defaulting to nullptr so existing callers keep compiling. It carries text like "missing or not well-formed XML", "not a regular file (a directory)", or the system's message such as "File name too long". A non-regular path shouldn't be opened at all.

On top of that, I'll add loadDefaultConfiguration. Rather than leave the file where the next save would replace it, it renames a damaged file to path + ".damaged", or ".damaged.2" and onward if that name is taken. The settings keep their current values. It returns the message for the user, and an empty string when the file was read or was simply missing. Tests should cover a missing file (no message, no rename), each kind of damage, a ".damaged" name that already exists, and the why text passed through by readParameterFile. The startup code that reads the default file probably needs to switch to this function; I still need to check where it does that.